On high-density displays, or when the stage is enlarged, the three-pictures exercise looks soft. Its fixed background and the three turn pictures are loaded at their nominal size and then stretched up to the screen's pixels. A picture that comes in a sharper variant made for the screen loses that detail, because it is fitted to 160×200 in plain pixels. I want the background and the three pictures to show at the display's full resolution, with the same layout and the same on-screen size as today. Other exercise screens are getting the same treatment, so this one should match them.

Today FixedBackground and TurnPicture both go through Utils::LoadPictureFile, and the screen shows them in plain QLabels. TurnPicture compares picture.size() with PictureSize (160×200). If the two differ, it scales the image to PictureSize in raw pixels. So any image is treated as having a device pixel ratio of 1. The label then stretches it to the screen, which blurs it on a scaled display.

The other screens are moving to Utils::LoadScaledPicture, and their code reads deviceIndependentSize() from what it returns. So the loader probably gives back an image carrying a device pixel ratio, possibly a higher-resolution variant. I'll switch both loads here to it. In TurnPicture the size check must then use deviceIndependentSize().toSize(), or a 2× variant of an exact-fit picture would fail the check and be needlessly rescaled. When fitting is needed, I scale to PictureSize times the image's ratio and set that ratio back on the result. That way the detail stays in device pixels and the picture still takes 160×200 logical units. Scaling in logical pixels and letting the label enlarge the result would throw the variant's detail away, so I won't do that.

The fallback sky for a missing background stays a 1024×718 image at ratio 1. Since IMG_Tlo has scaled contents and the same geometry, it keeps working. Keeping QLabel for IMG_Tlo and the Obrazki labels would still draw a high-ratio pixmap, but the other screens switch the same kind of label to Utils::TPictureLabel. It probably draws the pixmap by its logical size with smooth transform, so I'll use it here too for consistency. Geometry, object names and alignment stay as they are. Its header needs a look so the include is present.

A test should load a picture at ratio 2 whose logical size is exactly 160×200 and confirm it passes through unscaled. It should also load an odd-sized picture at ratio 2 and check that the result has ratio 2 and a logical size that fits within 160×200 with aspect kept. For a ratio-1 picture the output should be unchanged from today's. A missing background should still produce the 1024×718 fallback.